Several host-editor tests that drive the real editor under X each repeat the same setup. Each one starts the virtual X server, makes a temporary home and points HOME at it, clears XDG_CONFIG_HOME, honours PELVONAR_KEEP_SHOTS, writes a saved default sound, and defines its own click helper. The unit tests that only need a home of their own repeat the HOME part as well. The copies have already started to drift. I want one shared setup that every such test uses, so a fix lands in one place. The wave designer test's header comment should also describe the current layout again.

Each host test class rebuilds the same fixture. WaveDesignerHostTest has a static XvfbServer in SetUpTestSuite and a TempFolder, and its SetUp sets HOME, unsets XDG_CONFIG_HOME, keeps the folder when PELVONAR_KEEP_SHOTS is set, and writes its sound into Documents/Zadrix/Pelvonar.Zadrix. It calls RunHostEditor with PELVONAR_HOST_EXE and PELVONAR_BUNDLE directly. DeviceChainHostTest does the same but wraps the call in a RunHost member. MainWindowHostTest only sets the home and writes no file. Every file also has its own Click. The copies already differ: the device chain's Click takes a restMs argument, while the others hard-code a 100 ms rest. The wave designer's comment also still talks about the device page and a switch strip, but the designer chain now shows in the main window, with the switch under the master-out block.

I'll move all of this into one HostEditorTest fixture in its own header. It will own the X server, the temporary home, the keep-shots check, Path, RunHost, and a StartWith that writes the saved default sound. Each suite then only says what sound it starts from. The main window suite needs nothing more than the base, so a type alias will do. Click goes into the shared header too. It must keep the optional rest so the device chain calls still work, and default to 100 ms so the others produce the same script as before. I could instead keep Click per file and share only the fixture, but that leaves exactly the drift I want gone.

A few details need care. The old writers appended a newline after the sound, and the new call sites pass the sound without one, so StartWith should add it. The HOME setup is also needed by the unit tests for construction and key commands, which build their own TempFolder and setenv by hand. A small OwnHome type in the test namespace, taking the folder name, can serve them and the host fixture alike. Construction's helper can derive from it, and KeysOnTheChain can hold it as a member. The member has to come before the rig so HOME is set before the instance is built. Each suite used its own folder name; I still need to decide how the shared fixture names its folder.

No behaviour should change, so the existing tests are the check. The wave designer test should still click at 1120, 82, take its three shots, and pass with the new RunHost. The device chain and main window suites should pass unchanged on top of the shared fixture.